The backup module is meant to hold the file-level work: copying, checking, restoring and compacting the database. Today it also asks the user questions. It opens save and open dialogs, shows success and failure messages, and drives the worker itself. That makes it hard to test without a UI and mixes two concerns. The data operations should be callable on their own and report their outcome. The dialogs and messages should live in a separate UI layer that the main window and the login box use. What the user sees and is asked must stay the same.

Right now the main window calls Backup::runMenuBackup, runRestore, runCompaction and runClosingBackups, and the login box calls Backup::offerStartupRestore. Inside, these mix prompt() calls with the real work. runMenuBackup asks for a file name with saveFile, starts the worker with a lambda around copyFileTo, and then shows "备份成功！" or "备份失败，请重试！". runClosingBackups shows the "备份路径错" notice and two different failure texts. Because of this the backup header has to know about Worker and std::function, and the .cpp pulls in core/prompt.h.

I'm splitting the module so the backup code returns plain results. Those are menuBackupTarget for turning a typed name into a .bak path, backUpTo returning an Outcome that carries the success or failure text, closingBackup returning a bool, and compact returning an Outcome. The dialogs move into a new BackupActions unit under maintenance/ui, and the callers swap the Backup:: prefix for BackupActions:: without changing their signatures. I could instead have kept thin wrappers in backup.cpp, but then prompt() would stay in the core module, which is exactly what I'm removing.

Ordering has to carry over exactly. Closing still makes the weekday backup on every attempt, Cancel included, and makes the dated one only on Yes. The path notice still appears only when the company folder is empty, and the dated and weekday failures keep their distinct messages. A cancelled menu backup still says nothing. The restore callback, with its pinyin reload and rights refresh, must still run only after success. Tests should check that menuBackupTarget appends .bak and places a bare name in the backup folder, and that backUpTo reports the right Outcome text.